The manualCaskFromATap test in TestDemoWorld is flaky. It fills in the cask and tap fields and clicks the verify button straight away. If an earlier verification is still running, the button is disabled and the click does nothing. The test then waits for a failure message or an adoptable cask that never comes and times out. It should pass reliably whatever the timing.

The test helper `verify` currently sets the text of `caskNameField` and `tapNameField` on the entry and then calls `click()` on `verifyCaskButton` right away. From the test's behaviour, the button seems to be disabled while a verification is in progress. A programmatic `click()` on a disabled QPushButton does nothing, so the request is silently dropped. The following `QTRY_VERIFY_WITH_TIMEOUT` then waits the full `kLongWait` for a `failureText()` or `app->cask()` that never appears. The second call, with word-counter and the norvelle-demo/extras tap, is the most exposed because the pixelforge check comes just before it. The first call could also hit this if something started a verification when the entry appeared.

I'll split the helper. `enter` fills in the fields. A small `verifyButton` lambda looks up the button, and I re-run the lookup each time because `entry()` may be rebuilt. Before each click I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `isEnabled()` is true, then click. I prefer this to retrying clicks or adding a fixed sleep, because it waits for the exact condition the UI enforces and needs no knowledge of internal signals. I'll add a comment noting that a click made before the button is enabled again is lost. The assertions stay as they are: the "already managing another app at: " prefix, `app->cask()` staying null after the pixelforge failure, and the word-counter cask being adoptable with the right `caskName`.